Ranking texts by collation re-reads the full sort keys to break ties whenever two keys share an 8-byte prefix, even when a key is no longer than that prefix. Ties should be settled without this extra reading where possible, and texts containing zero bytes must still rank correctly.

Today `RankGroup` radix-sorts `Keyed` items by their 64-bit `KeyPrefix`. Within each run of one prefix, it sorts and groups equal keys by comparing `keys(a.id)` against `keys(b.id)` in full. The prefix pads short keys with zero bytes. So a key of up to 8 bytes that shares its prefix with another key must be the start of that key, and the two can be told apart by length alone. I will store each key's size in `Keyed`, capped at 9 because anything past the prefix counts only as "longer". A shared helper, used for both the in-run sort and the equal-run scan, returns the size order when either key is 8 bytes or shorter, and reads both keys only when both are longer. The place in `DistinctCollationRanks` that builds the items has to fill in this size.

The tricky case is a key that ends in zero bytes. "a" and "a\0" have the same prefix, and they must still rank apart, with the shorter first. So the test's text parts gain a lone zero byte, `{"\0", 1}`, written with an explicit length so it isn't an empty string. That produces texts whose keys collide on their padded prefixes. The test should still find ranks that agree with pairwise comparison across all 40000 distinct texts.